The audit trail's VAT view is wrong for companies on VAT cash accounting in calculation mode (VAT cash mode 2). There, sales VAT is due when the customer pays, so a customer receipt, payment on account or discount should report the VAT of the invoices and credit notes it settles, in proportion to the amount allocated to each. Today every split reports its own tax code and amounts, as posted. Receipts therefore show the wrong boxes and figures, and the view no longer agrees with the VAT return. Mode 1 and the invoice basis must stay as they are.

At present the AUDIT_VAT case in PrepareRecord calls VatLines for every split. VatLines takes the split's own net and tax, adjusted by the type's sign, and turns them into box lines. Sales-side types add box 1 tax and box 6 net, plus box 8 for EC sales. The purchase side adds box 4 tax, box 7 net, and boxes 2 and 9 when the purchase is EC. A VatLine also carries no flag saying whether its tax code is in the return, even though VatLines already has the tax entry `t` in hand. Under cash accounting mode 2, a receipt's own tax code does not describe the VAT it brings due. That VAT belongs to the invoices it pays, and the allocation records in USAGE.DTA are the only link to them.

I plan to keep VatLines for every split that is not affected, and to add a separate path. A predicate will be true only when cx.vatCash is set, vatCashMode is 2, the split type is 3, 4 or 5, the split is not deleted, and it is not an opening balance. For those splits the table code will walk the allocation chain with a new ForEachAllocation helper. It reads each settled split and adds its share into a small accumulator covering boxes 1 to 9. Rewriting VatLines itself is the other option, but that function only ever sees one record and has no access to files. Summing first and rounding once per box with RoundMoney to pennies also stops rounding drift across many allocations.

For each allocation, the tax part is allocated × tax / gross of the settled split, and the remainder is net. The sign comes from Negative(payType) and is flipped when the settled split is a credit note (type 2 or 7), since settling a refund takes VAT back. The boxes follow the settled split's tax code for EC handling, while SalesSide is decided by the paying type. Some cases need care. A settled split whose gross is within 5e-9 of zero is skipped, to avoid dividing by zero. So is a settled split whose tax code is not in the return. A missing split, or a record shorter than the split length, is ignored. Line output stops at kMaxVatLines. VatLine also gains the included flag: allocated lines always set it to true, and ordinary lines take it from t->inReturn. Every place that builds or reads a VatLine needs a look. The fixture generator also has to post receipts with the VAT of what they settle so that the test data looks realistic.

Tests should cover these cases:
- A receipt that pays one invoice in part, checking the pro-rata box 1 and box 6 figures rounded to pennies.
- A receipt that settles an invoice and a credit note together.
- An allocation to an excluded tax code, which should add nothing.
- EC sales landing in box 8.
- The same data in mode 1, which should give the split's own posted amounts.